The check that refuses script default values whose member call may go through a callable value misses function definitions declared inside a class. Suppose a member's type is a handle of such a funcdef. It might be named "HmA::FD@", or bare "FD@" inside the class or a class derived from it. A default value like "HmGet().h(1)" still builds when the member's class cannot be told, and it should be refused as "DefaultMemberCall". The wanted outcome is that these members count as callable, however the funcdef is named and whatever namespaces the class sits in.

Today the parser registers every funcdef through AddFuncdef under the enclosing namespace, including one declared inside a class body. IsCallable takes a namespace, `_uFrom`, and treats a script type as callable when it is an application callable type, when Nearest finds the name in m_Funcdefs, or when one of its possible classes or their ancestors has an opCall method. A funcdef registered that way has the wrong key. Written as "HmA::FD", the scope is a class, and no namespace key matches it. Written bare in a derived class, nothing links the name to the base that declares it. In both cases IsCallable answers false and the call slips through.

I want to give each CClass its own m_FuncdefNames set, filled by a new AddClassFuncdef. The parser calls it when the owning frame is a class, and keeps AddFuncdef for namespaces. When the class id is None, the funcdef is skipped. A bare name must resolve through the class and its bases. A scoped name must resolve the class the scope ends in, searched from the class's namespace outwards, and also check the bases of that class. So IsCallable needs the declaring class, not just a namespace. m_Fields then has to store the class id instead of `m_uNamespace`, and IsCallable derives the namespace itself. All callers of IsCallable and every reader of m_Fields probably need a look for that change of meaning. CClass's aggregate initialisation also gains one more empty set.

The opCall search already walks Ancestors and gives up with "true" when there are too many. Rather than copy that loop for funcdefs, I will factor it into MayInherit, which takes a pointer-to-member naming the set to search. The opCall check and the bare funcdef lookup then share one rule, including the conservative answer when the ancestor limit is exceeded. Resolution of scoped names goes into IsClassFuncdef.

Tests should pin down the cases that have to be refused: a handle of another class's funcdef, a property accessor returning one, the class's own funcdef named scoped or bare, a base class's funcdef named bare, and a class nested in a namespace reached through a global's member. They should also cover lookup from a namespace inside the class's namespace. The existing case with a namespace funcdef on another class's member must still build.